In the main window, the "通讯录" (address book) and "自定义日期" (custom dates) buttons only show a "not finished" message, so users have no way to see or edit their contacts or important days from the organizer. Both buttons should open their panels over the document the window is showing. Each panel should be modal while open and go away cleanly when closed. Deleting an entry the user confirms should save the data file once and notify the desktop calendar once, just as edits from the to-do editor do. Simply opening and closing a panel must leave the data file unchanged.

Right now MainWindow::commandTable wires "查找", "通讯录", "自定义日期", "导入数据" and "导出数据" to a shared notFinished lambda that calls showNotFinished. The comment says these open windows of their own that don't exist yet. The address-book/dates panel, BookPanel, now exists with an address-book mode and a dates mode, so two of those five buttons can be connected for real. The other three stay on notFinished, and the comment has to shrink to name only those.

I'll add a private openBook(int mode) on MainWindow and point the two entries at it with BookPanel::kAddressBookMode and BookPanel::kDatesMode. It builds a BookPanel over DataStore::Instance().document with the window's skin_ and parents it to the window. It sets WA_DeleteOnClose so closing the panel frees it, makes it ApplicationModal so nothing else in the program can change the document underneath it, then shows and activates it. I'm not keeping a member pointer. Because the panel is modal and deletes itself, ownership stays simple, and a second click while it is open shouldn't be reachable.

Saving should go through the path the to-do editor already uses: connect BookPanel::dataChanged to reportChange with Qt::QueuedConnection. The queued connection matters. The panel can emit during a command, for example a delete after the "真的要删除吗? " confirmation, and the save should run only after that command has finished its own work. It should also run exactly once. A direct connection could save in the middle of the command. The panel also has a findRequested signal. Search isn't built yet, so I route it to showNotFinished, which matches the "查找" button and keeps the behaviour consistent.

Edge cases. Opening and then exiting with "退出" must not write the file. The panel must actually be deleted after close, which is worth checking with a QPointer after flushing DeferredDelete events. A delete answered Yes should leave the panel open. The contact tree appears sorted, since "李四" comes before "张三", so the test can rely on that ordering when it picks the first item.

The existing test that loops over unfinished buttons must drop "通讯录" and "自定义日期", or it will wrongly expect the not-finished message from them. The new test adds two contacts and one important day with type 1, then opens the window. For "自定义日期" it checks:
- a visible BookPanel is found among the top-level widgets;
- its mode is kDatesMode and it is modal;
- tree 1 holds one item;
- "退出" deletes the panel and leaves the file byte-identical.

For "通讯录" it checks:
- the mode is kAddressBookMode and tree 0 holds two items, with "李四" first;
- selecting that item and running "删除" with a Yes answer shows exactly the confirmation text;
- changeSaved fires once and PersonalData.dat is replaced once;
- the desktop-calendar listener receives exactly "command 8000 1000";
- the document keeps one contact, and the deciphered file no longer contains "李四" but still contains "张三".

The test needs the BookPanel and QTreeWidget includes. I'll call processEvents after the save signal so that a stray second save would show up in the counts.